The signal-safe helpers for writing text and decimal numbers to a file descriptor exist twice, once in the call-trace code and once in the fatal-signal handler. The copies have already drifted: only one ignores a null string. There should be one shared implementation.

Under Q_OS_UNIX, CallTrace has its own put and putNumber. put skips a null pointer, then calls ::write with strlen. putNumber builds digits backwards into a 24-byte buffer. It negates through unsigned long long so the most negative value still works. The loop runs only while i > 1, which always leaves a slot for the minus sign. FatalSignals carries a near-identical copy, except that its put has no null check. Fixes to one copy would not reach the other. So I am moving both functions into a shared SignalSafeWrite header under a sigsafe namespace. I am not making one of these files include the other.

Each file keeps its existing calls unchanged through using sigsafe::put and using sigsafe::putNumber. The shared put should keep the null check, so that putEntry in CallTrace keeps its current behaviour. Both files must include the new header. The shared functions must stay async-signal-safe: only write, no allocation. A test should pin down that putNumber prints 0, a positive value, a negative value and the minimum long long correctly, and that put with a null pointer writes nothing.